Both the 16-bit channel-table builder in the colour effects code and the 16-bit widening table in the neighbour filters build a one-pixel probe image the same way, with the same lines copied into each. The two copies must stay in step whenever the image format changes. Give both the same single way to build that probe, with behaviour unchanged.

Today `table16` builds its probe by hand, and `widen16Table` in the neighbour filters does exactly the same. Each turns off `UseGDI`, copies `Dib.Info` into a local `TBMInfo` with `memcpy`, sets width and height to 1, and calls `SetSizeIndirect`. Both then write each of the 65536 16-bit values into `Pixels16[0][0]` and read the result back. So the probe must match the source format exactly: same header and same channel masks. Two copies of that setup can drift apart. I'll move it into one shared helper, `MakePixelProbe(probe, Dib)`, in a new PixelProbe header, and have both callers use it.

Changing only one file would leave the drift in place, so both call sites change together. The helper must copy exactly what the inline code copies now, the whole `Info` block, so masks and bit depth carry over. It must also keep `UseGDI` false. The `<cstring>` include may no longer be needed here, but `memcpy` could be used elsewhere in the file, so I'll check before dropping it. A test should build both tables for a 16-bit image before and after the refactor and compare them entry by entry, including a non-default mask layout such as 5-5-5 next to 5-6-5.